The tag rewriter changes the wrong text when an attribute name appears where it is not an attribute. A BODY tag whose alt text says "text=x", or whose background value contains BGCOLOR="#000000", gets its text colour handled wrongly. An IMG tag with a datasrc attribute, or an alt that mentions "src=", has the wrong value replaced. Tabs and line breaks between attributes are not treated as separators either. Attributes should be recognised the way a browser reads them: only real attribute names, with any whitespace around names and values, so the rewritten page matches what a browser would show.

Right now RewriteTag locates attributes by plain substring search on the upper-cased tag. It looks for "TEXT=", for the literal BGCOLOR="<kBlack>" anywhere in the tag, for "BACKGROUND" and for "SRC". Any of these can hit inside another attribute's quoted value, or at the tail of a longer name. DATASRC contains SRC, and alt="text=x" contains TEXT=. "BACKGROUND" and "SRC" do not even need an "=" after them. ReplaceValue then starts from whatever position was found and skips only spaces after the "=". An unquoted value runs only up to the next space, so a tab, CR or LF is never a separator.

The cause is that nothing reads the tag as a sequence of attributes. I want a small scanner that walks the upper-cased tag the same way ReplaceValue will later read values. It skips the tag name, then for each attribute takes a name up to a blank or "=", then blanks, then "=". If that is missing, the token is a bare attribute like ISMAP and the scan moves on. If the name matches exactly, it returns the position. Otherwise it skips the value, either a double-quoted run up to the closing quote (or the end if unclosed) or everything up to the next blank. It returns npos when nothing matches. Exact name comparison takes care of DATASRC. Skipping values takes care of names hidden inside alt or background strings. A shared notion of "blank" (space, tab, CR, LF) used by both the scanner and ReplaceValue keeps the two from disagreeing about where a value ends.

I could instead patch each search, for example by requiring a preceding blank. That still matches inside quoted values like alt="x text=y", so a real tokenizer is the only thing that gets it right. The black-background check also has to change. It should look at the BGCOLOR attribute's own value, found by the scanner, and test whether that value (after the "=" and any blanks) starts with the quoted kBlack. A match elsewhere in the tag no longer counts. As a side effect, blanks around that "=" are now accepted, which the literal search did not allow.

There are edge cases to settle. An empty unquoted value followed by a blank, as in background= text=x, means the next word is the value, as a browser reads it. So TEXT there is not an attribute, and ReplaceValue must swallow " text=x" when it writes the background. An unclosed quote runs to the end of the tag in both the scanner and ReplaceValue. A token that is only "=" has an empty name that matches nothing, and the scan still advances past its value, so the loop cannot stall. After the text value is replaced, upper is recomputed, and BACKGROUND is then looked up afresh in the rewritten tag, so positions stay valid.

ReplaceValue keeps its behaviour of finding the "=" from the given position and writing the quoted value. Only its blank handling widens. Callers elsewhere that pass positions into it should probably still get a look to confirm they expect the new separators.

Tests should pin down several cases. A BGCOLOR inside a background value must not stop the text colour from being blackened. A "text=x" inside alt must be left alone while the real text attribute changes. DATASRC must not be taken for SRC. "src=" inside alt must be ignored when there is no real src. An empty value must take the next word. And a CR LF between attributes must be a separator. The existing cases, such as spaced "src =" and long alt values, must keep passing unchanged.